The network monitor client sources are formatted inconsistently. Pointer declarations put the asterisk against the name in some places, while the project's preferred style keeps it with the type. Several calls, especially the S5LogUpdate failure logging and a few long conditions, run past the project's line width. This makes diffs noisy and reviews slower, and a formatting check would flag these files. The wanted outcome is that this file, and the related client, codec and header sources, follow one layout throughout. Behaviour, log text and the wire format must stay exactly as they are.

This file holds the network client's procedures: HandleUsable, InfoOf, Exchange, NextListFrame, PutVersion, then the MonGUI* entry points and the non-waiting S5Mon* calls, ending with MonGUIFillVec. Every pointer here is declared with the asterisk against the name, as in `MonGUIInfo_t *info`, `const char *procName` and `static_cast<MonGUIInfo_t *>`. Several S5LogUpdate calls sit on one line far wider than anything else in the file. The ternary in NextListFrame is wrapped in a way that hangs the second branch's last argument on a line of its own, so it reads unevenly.

There is no functional fault. The problem is drift from the house style, which attaches the asterisk to the type and keeps lines within the project width. The same drift appears in the sibling sources. The dispatcher's Refuse and S5MonNetOpen have the same long log calls, and its FlagIn checks carry initializer lists spread awkwardly over lines. The byte codec helpers such as MsgToInt16, FieldFrom and PlaceName, the header's MonHand_t typedef, the MonVec_t function pointer table and the MonGUIFillVec declaration all use the other pointer style too. Fixing only this file would leave the header declaring `MonVec_t *vec` while the definition says `MonVec_t* vec`. So I reformat the whole group together.

I keep this strictly to layout. I could also tidy things like the duplicated "bad handle" logging between HandleUsable and Refuse, but mixing that in would make the change hard to review as a no-op. Layout should be checkable by eye or by tool. For long calls I break after an argument and align the continuation under the opening parenthesis. For the ternary I put `wait` alone and start each branch with `?` or `:` on its own indented line, so both receive calls line up. For the FlagIn conditions I keep the `||` at the start of each continuation line, as the code already does, and only rewrap the braced list.

The edge cases are in what must not move. String literals stay whole. The log messages "MonGUIGet: no connection available", "MonGUIGetUser: no user available" and "Failed to open network connection" keep their exact text, so anyone searching logs still finds them. The snprintf format in HandleUsable, with its escaped `%%lx`, must be left byte for byte. Expressions like `sizeof *h` and `sizeof *info` are dereferences, not declarations, so they keep the space. The `static_cast<char*>(field) + copied` arithmetic in FieldFrom keeps its meaning. Comments, including the one on the full-length 1543-byte user request, stay unchanged.

Nothing else depends on spelling, so no callers change. The header only changes the spacing of its pointer declarations, so every file that includes it compiles the same way. If the project runs a formatter in its build, these files should now pass it. Probably the cleanest confirmation is to run that formatter over the touched sources and see that it produces no further changes.

For testing, the key point is that behaviour does not change. The existing client tests should pass untouched: the get-connection, get-user and totals exchanges, the connection and user list passes with the pass and frame clocks, and the non-waiting receive returning S5MON_NOT_YET on EAGAIN. Bad-handle refusals should log the same messages as before. Where the toolchain allows it, comparing object code for these files before and after would be the strongest check that only whitespace moved.